If the tunnel process dies or is killed while the desktop system proxy points at it, the proxy settings keep pointing at a dead tunnel and the user's networking breaks. The command-line tool should restore those settings on startup, before running any command. It should also manage the desktop system proxy whenever it starts a tunnel.

Right now main installs the profile store through LaunchEnvironment::install(), switches to the desktop keyring, builds the command list and dispatches on the first argument. Nothing in that path knows about the desktop's system proxy. So if an earlier tunnel set the proxy and then exited uncleanly, the stale setting stays until the user finds and clears it by hand. The cause is that the proxy is never checked when the control tool starts.

I want a single DesktopSystemProxy object that lives for the whole of main. I call its repair() before any command runs, so status, relay, or whatever the user asked for all start from sane settings. repair() returns an optional error message. A failure there should not block the command, so I pass the message to Log::write and carry on. I then hand the same object to TunnelSession::useSystemProxy, so sessions started by commands set and clear the proxy through it. That avoids each command building its own proxy object. I pass a raw pointer, which is fine because desktopProxy outlives every command in main.

A test should pin down two things. First, repair runs before any command executes. Second, a repair error is logged without aborting the command.